When a PostgreSQL connection string names its own application_name, the session setup at logon overwrites it with the tool's name. Sites use that name to tell their jobs apart on the server, so it should stay. Logon setup should also cost fewer round trips.

Today setUpPostgresqlSession sends one SELECT of set_config calls, and application_name is among them, set to ClientIdentity::applicationName(). It then sends a second query for the search_path. Two callers share it. For the native PostgresqlConnection, the connection's options already name the application, or the identifier does, such as "?application_name=informe-nocturno", so our set_config then replaces the site's choice. ODBC has no such option, so it still needs us to set the name. I'll add a nameTheApplication parameter: configureSession passes false and the ODBC open passes true. quendal.cliente is always set either way, because the history reads it first. I considered parsing the identifier instead, but the caller already knows which route it is on.

While I'm in here, I'll fold the search_path set_config into the same SELECT as a scalar subquery, so logon takes one round trip. The settings list stops being const so the pair can be appended. A test should open a connection with an application_name in the identifier. It should check that the name survives, that quendal.cliente carries the tool, account and machine, that read-only is off, and that the search_path is "\"QUENDAL_INTEGRA\", public".